The test for a kept stop that should not wait the whole bound behind one that never answers only checks after the full logout bound has passed. It should also prove that, partway through that bound, the stop is still pending and the session is not yet logged out.

Right now the test advances the harness by 10 + kLogout + 0.1, re-fetches the session, and asserts that her stop happened on it. That proves the stop eventually lands. It does not prove the stop respects its own session's bound. A version that fired the stop immediately, or at any point before the bound, would pass just the same. The test name is about not waiting behind the unanswered one, but the mirror case, waiting for its own deadline, goes unchecked.

I'll split the advance: first 10 + kLogout / 2 + 0.1, then check that savedTokens() has grown by exactly one from `before` and that loggedOut(late) is still false. Then I'll advance the remaining kLogout / 2 before expectHerStopOn. Together the two steps still add up to the original total, so the later assertions keep their timing. The tail stays as it is: the zero count of "its session's deadline came first" and the 200-unit advance for the unanswered one. Whether exactly one saved token is the right expectation at the midpoint probably needs a look at how signIn("bob") and the relogin save tokens.